The climb-and-descent profile test checks the flight's speed and intermediate points by running the same inverse geodesic routine that the code under test relies on. If that routine is wrong, the test moves with it and still passes. The test should compare against fixed reference values computed independently for the WGS84 ellipsoid, so that a real regression in the geodesic or profile math makes it fail.

Right now ClimbHoldsEachStepAndDescends calls use_inverse over tp->runs for the whole 46 N 8 E to 47 N 11 E leg. It derives the cruise speed v as that distance divided by 9.5 and builds a from_origin lambda that measures each point's distance back to the origin with the same inverse. Points 2, 6 and 16 are then checked against 2·0.5v, 4·0.5v plus 1.5v, and the whole distance plus 0.5v. The checks are self-referential: a bug in the inverse, or in the runs feeding it, shifts the expected and actual values together. They also test only distance from the origin, never direction, so a point that drifts off the geodesic but stays at the right range would pass.

I will replace those checks with hard-coded values from an independent WGS84 geodesic computation. The leg is 255689.326 m, or 138.06119 NM, which gives a speed of about 14.532756951 with a 1e-5 tolerance. The expected points at v, 3.5 v and 10 v along the geodesic are given as latitude/longitude pairs for indices 2, 6 and 16, each checked to 1e-6 degrees. Checking both coordinates also catches a wrong bearing.

I keep the triples in a std::array of pairs of index and LatLon. That needs an extra include of <array>, and LatLon needs to have lat and lon members, which I should confirm. The loop streams k into each failure message so I can see which point failed. The comment keeps the note about half cruise speed and the final point overshooting the destination, and adds where the worked values come from.